Going on line to a slot can take the controller identified there over a different link (another serial/TCP link, another modem caller) as the one answering now. The program should not show that other station's family, model or revisions as the current controller's. It should learn what actually answers before going on line, and stay off line if nothing recognisable does.

Today RiconDevice asks the slot with function 17, falls back to 18, decodes the reply, fills the InstrumentRecord and bumps InstrumentsFound. GoOnline trusts whatever the record holds. So after a link switch or a modem call, the record can describe a controller found over the other link, and everything from then on rests on the wrong identity. I mean to pull the body of RiconDevice into a private identify that returns whether a device was recognised. It also stamps the record with the link type and address in use, in the IdLinkType and IdLinkAddress fields. RiconDevice then only counts the finds. I'm adding IdentifyBeforeGoingOnLine, declared here, which GoOnline calls. It re-identifies only when IdentifiedOverAnotherLink says so, and it does not count toward the scan's finds.

If a slot is out of range, was never asked in this run, or was identified over the same link, I return true and leave it as it is. This is so that ordinary going on line costs no extra query. A false result must leave the program off line. A test should pin down these cases: same link with no query, other link re-asked, an unrecognised answer giving false, and the InstrumentsFound count unchanged.